Some commands empty or replace the open project: open, append, new, reading back from the panel, and saving in source-edit mode when that save reloads. The project views must not be left showing a project that is being emptied underneath them. They should let the project go while it still holds everything they were showing, with the variable list letting go before the tree. They should also be shown again before the command returns. This must hold even when the step fails, for example on a syntax error or when no panel answers, so the frame never ends a command with its views detached.

The frame already records each view's calls in a journal, and the tree seam takes an onForget hook. From the test names so far, the paths that keep the project shown are covered, such as a failed read-back keeping the tree rebuilt and the list's var provider set. What is not pinned down is the order in the paths that do replace the project. I suspect that in at least some of them the project data is cleared or reloaded first and the views are told to forget afterwards. In the window between, a repaint could read a half-empty variable list. I also want to be sure that none of these paths returns with the project still let go.

Rather than one test per command, I'll write one table-driven test. Each case opens the sample and saves it once, so the project counts as unchanged and no save question appears. It then sets up the case and runs the command. The cases use the menu ids the frame dispatches: 32810 is open, 32811 append, 32809 new, 32783 read-back, and 32812 is save, used with source-edit mode entered through 33238. The tree's onForget hook reads the variable count from the project manager at the moment the tree lets go, so the test needs the variable-list header. A count above zero means the project was still whole.

The failure edges matter most. Opening a file that is not a project raises the syntax-error question, and I answer it with "no". Appending other.orv clashes on its menus, and I answer that the same way. The source-edit save is given text that is not a project. New and a read-back that finds no panel need no answer. In each case the command must still succeed and leave IsProjectLetGo false.

The test should pin three things per case. First, the variable count seen at let-go is positive. Second, "lst ForgetProject" comes before "tree ForgetProject" in the journal. Third, the frame is no longer in the let-go state afterwards. I'll clear the journal and the UI calls between cases so the indexes only reflect the current command. Making this pass may mean moving the let-go ahead of the clearing in whichever paths do it late. That still needs a look in the frame and the project loader.